A configured heartbeat interval that is very large, up to the maximum of a 64-bit integer, makes the heartbeat period overflow the clock arithmetic. The heartbeat schedule should then break or fire at the wrong time. Huge intervals should instead mean "practically never". Zero should still mean one second. Normal values should stay as they are.

Right now heartbeat_loop builds its period as std::chrono::seconds of std::max(1, heartbeat_interval_sec). That covers zero but has no upper bound. The steady clock counts in nanoseconds, so a seconds count near UINT64_MAX overflows when it is converted to a steady_clock duration and later added to now in next_tick. The next tick can then land in the past, or anywhere. I'll move the computation into a declared helper, heartbeat_period, which returns a steady_clock::duration and clamps the interval between 1 and a century. A daemon treats a hundred years as never, and the value stays far from overflow.

Clamping at a named limit is clearer than trying to detect overflow after the fact. Declaring the helper in the header also lets it be tested on its own. I need to include <algorithm> for std::clamp. The tests should pin down these cases: 0 gives 1s, 1 gives 1s, 5 gives 5s, and both UINT64_MAX and a value like 9.3 billion seconds give the century. They should also check that next_tick with the longest period still lands after now.